The panel has a hidden "Switch Test" menu item for the switch channel test, but nothing on the command line can make it appear. Users need a documented command-line option that shows the item, so the test can be run when wanted while staying out of the normal menu.

Today CommandLine::Parse knows --simulate, --dir PATH, --help/-h and --version. Any other argument is reported as an error, and Usage() lists only those options. The switch test window is being registered with the main window as TWeightCAL, and its menu item stays hidden. So the parser has to recognise the new --switch-test option and record it in a SwitchTest flag on CommandLine. PanelApplication::ApplyOptions then acts on that flag and reveals the "MCALW" command. Keeping the parser as plain data and leaving the GUI reaction in the application fits how Simulate and Dir already work. The option takes no value, so it needs no check on the next argument the way --dir does.

The usage text has to grow too. Both the synopsis line and an explanation of the hidden item need the new option. I also need to check that main() calls ApplyOptions after parsing. Tests should confirm that --switch-test sets SwitchTest and leaves Error empty, that it works mixed in with the other options, and that Usage() mentions it.